The test cluster's Workers answer ReadBlock and WriteBlock through the cluster server's blocking handlers, which use a thread per call and copy every chunk. A benchmark run against the cluster therefore measures the harness more than the client, and every write also keeps its bytes. I want unscripted block calls served as cheaply as the Worker's own server serves them. The server's call records, scripted faults and the shared block store must keep working as they do now. I also want a way, including `--discard-writes` on `zembrix-test-cluster`, for Workers to accept writes without keeping their bytes.

Today `FakeWorker::attach` puts the Worker's block service on a cluster server through that server's handlers. Those handlers are blocking code, and the header comment says outright that this path is for functional tests while benchmarks use the Worker's own server. The Worker's own server has reactors built on `QueuedReactor`, which keep a queue of outgoing messages with one write in flight and take no thread per call. They know nothing about the cluster server's records, though. A benchmark that goes through the cluster, with its control commands and per-server records, pays the blocking cost on every chunk.

My plan is to split the traffic inside `attach`. A ReadBlock or WriteBlock call that no script of the server takes goes to the Worker's reactors. Anything a script takes, such as a `delay_next` delay, and every other method stays on the blocking handlers, because the script machinery lives there. I considered making the blocking handlers themselves cheaper. That would still leave a thread per call, and the reactors already exist and are tuned. To keep the server's records whole, `QueuedReactor` gets an optional `CallRecorder`: each request read into `in_` is handed to it, and the final status is reported at finish. When no recorder is set, the Worker's own server behaves as before.

Headers need care. The blocking handlers send headers together with the first message, while the reactors send them eagerly. For a call served for a cluster server I will follow the blocking handlers, so that a call refused at once ends with its status alone. `kStallAfter` is the exception, because it must send headers and then go quiet. The comments on `kNoHeaders`/`kStallAfter` and on the write silences also need rewording: those faults are now skipped only when a script sends the call to the blocking handler, not on the whole `attach` path.

Discarding writes becomes a `discard_writes` field on `TestClusterOptions`, passed down to each Worker's `FakeWorkerOptions`. The cluster binary gets `--discard-writes` in its parsing, its usage text and its header comment. A write with discarding on must still be answered normally, with the offset, but must store no block.

The new test crosses discard (on or off) with scripted (on or off). The scripted case delays the next write and the next two reads by 1ms so that those calls take the blocking path. Each case does three calls: a write of one command plus a 200 KiB chunk, a 3 MiB read of block 8 with 1 MiB chunks, and a read with no request at all. The expectations are these: the write is answered with one response carrying the data size as offset; block 7 is either equal to the data or absent; the read returns exactly 3 chunks whose bytes match block 8. The empty read must fail with INVALID_ARGUMENT and "no ReadRequest" on both paths, which also pins the header behaviour.

After `wait_for_finished_calls(3, 10s)`, the server's records must show one write holding exactly the sent messages, finished and OK. They must show two reads, the first holding the request and the second holding none. The Worker's own `write_calls` and `read_calls` must count 1 and 2. The payload string lives for the whole test because the records hold it by reference.